The clash check in the tree update compares each read mark against the current stamp and joins the resulting booleans with bitwise OR. This is repetitive, hard to read, and probably draws compiler warnings about bitwise operators on booleans. It should read clearly, stay branch-free and detect exactly the same clashes.

Right now, when a swap rewires `son_` and `parent_`, the `Check::kSonReads` path sets `clash_` if `sonRead_[c]` or `sonRead_[l]` equals `stamp_`. The `Check::kParentReads` path does the same for the four `parentRead_` entries at `i`, `i + 1`, `j` and `j + 1`. Each test is a `bool`, and the bools are joined with `|`. That keeps things free of branches, because `||` would short-circuit. But the pattern of writing `== stamp_` over and over hides the intent, and compilers such as clang tend to flag `|` on bool operands as a likely typo for `||`.

I plan to add a small const member, `ReadNow`, that returns an unsigned 1 when a mark matches `stamp_` and 0 otherwise. I then OR those unsigned values together and compare the result with zero once before folding it into `clash_`. I'm not switching to `||`, because the point is to avoid short-circuit branches in this hot path. The result has to match the old code exactly: any one matching mark sets the clash, and `clash_` is only ever OR-ed, never cleared, at these points. A test should confirm that marks stamped in the current walk still trigger a clash on either path, and that marks left over from earlier stamps do not.